The test helper that collects every retained message on the broker uses its own throwaway sentinel topic to know when the broker has sent everything. It should use the test client's usual way of waiting for that, and that way has to work for a client subscribed to "#".

RetainedOnBroker connects a fresh MqttTestClient and subscribes to "#". It then publishes "end" on kBase + "/test/end-of-retained" and waits for that payload to come back, relying on the broker to deliver retained messages first. This repeats what CatchUp already does for the client: it keeps an m_catchUpTopic, subscribed to on the first CatchUp, and a counter of catch-ups sent and returned. I want the helper to call CatchUp and drop the sentinel. That also keeps the sentinel out of Messages(), because catch-up traffic is diverted in OnMessage.

The catch is the "#" subscription. It overlaps the catch-up topic, so each catch-up message probably arrives twice, once for each subscription. OnMessage currently increments m_catchUpsBack on every arrival, so duplicates would inflate the count and could make a later CatchUp return too early. Instead, m_catchUpsBack should record the highest catch-up number that has come back, parsed from the payload with std::atoi, which needs <cstdlib>. A test should pin down two things: a client subscribed to "#" still waits correctly across repeated CatchUp calls, and Messages() never contains catch-up traffic.